The two paths that push a frame's changed rectangles to a window, the shared-memory put and the zoomed XRender composite, each build their own list of clip rectangles and their own bounding box, with the same loop written twice. The copies already differ slightly in how they start, and any fix to one must be copied to the other. I want that work done in one place, giving the same result for both paths, with zoom 1 for the plain put. An empty rectangle list should give an empty bounding box, never a negative width or height.

Today WindowImage::put and WindowImage::showFieldZoomed each clear clip_ and walk the rectangles. For each one they push an XRectangle and widen a bounding box held in x0, y0, x1 and y1. Then they set the clip and send one request covering the box. The zoomed path multiplies every coordinate by zoom for the clip rectangles, keeps the box unscaled, and scales it only when it calls XRenderComposite. The put path uses the coordinates as they are. Apart from that scaling the two loops are the same. They differ only in how the box starts: put starts it from image_->width and image_->height, the zoomed path from f.width and f.height, and both start x1 and y1 at 0.

That starting value is the weak spot. If the list is empty, x1 - x0 and y1 - y0 are negative, and the casts to unsigned turn them into huge widths and heights. Seeding the box from the image size also ties the loop to an outside size it does not need. Whether either caller can reach this code with no rectangles still needs a look. put has a branch just before this point that probably returns early in some cases. Either way the helper should not depend on that.

I'll move the loop into one private member that takes the rectangles and a zoom. It fills clip_ with the scaled rectangles and returns a Rect for their bounds, already multiplied by zoom. The put path calls it with zoom 1. The box starts from the first rectangle, not from the image size, and an empty list returns a default Rect with clip_ cleared. Because the result comes back already scaled, the XRenderComposite call can use all.x, all.y, all.width and all.height directly as both source and destination, which is what the old code computed by hand. Passing zoom 1 costs nothing, so I prefer that to keeping two loops. I also prefer it to a helper that fills only clip_, which would leave each caller computing its own box.

For any non-empty list the result stays the same. The minimum and maximum over the rectangles are exactly what the old loops found, as long as the rectangles lie inside the image, since the old seed values then never win. The casts to short and unsigned short are unchanged, so rectangles enlarged past 32767 would still wrap as they do today. I'm not changing that here. For an empty list, XShmPutImage and XRenderComposite would get zero sizes instead of wrapped ones. The clip list handed to XSetClipRectangles or XRenderSetPictureClipRectangles would also be empty, which should draw nothing.

The new member needs a declaration in the class's private section next to enlarging and dropPictures. Rect has to be usable there as a return type, which it already is as an argument type. The callers keep their clip-set, request and reset order: XSetClipMask still clears the GC clip after the put, and finish() still follows the composite. The header comment in another file is only being re-wrapped and has nothing to do with this.

A test should check that, for a few rectangles with zoom 1 and zoom 2, the helper fills clip_ with each rectangle scaled and returns the union box scaled by the same factor. It should check that rectangles not touching the origin give a box starting at their own minimum, not at 0. It should also check that an empty list gives a zero-sized box and an empty clip_, so no caller ever sends a request with a wrapped size.